Tests that post messages from several workstation threads at once all feed a single message recorder. The recorder's text list and queued answers are read and written without coordination, so concurrent posts can corrupt them or make runs flaky. Recording and answer retrieval need to be safe under concurrent use.

Right now `registra` pushes each text into `g_gravador->textos` when a recorder is installed. `respostaGravada` reads `respostas` and takes the front entry, falling back to `respostaPadrao` when the queue is empty. Both functions touch the global `g_gravador` and its containers with no synchronization. Because tests drive several workstations' threads into the same recorder, two `push_back` calls can race, and a check for `empty()` followed by `front()` can race with another consumer. Either way the vectors can be corrupted or answers duplicated.

The simplest fix is one file-scope `std::mutex` held by a `lock_guard` for the whole body of both functions. That keeps each check-then-pop atomic, and it also covers the null test on `g_gravador`. In `registra` the lock also spans the file-fallback branch, which serializes appends to the file. That seems acceptable, and probably desirable, since several writers to one file would otherwise interleave. I still need to check whether installing or removing the recorder can happen concurrently with posting, and whether any other access to `textos`/`respostas` needs the same lock. A test should post from many threads and assert the recorder ends up with every text and each queued answer is consumed exactly once.